The line commands Move to top, Move to bottom, Sort and Shuffle each exist twice: a one-step version that edits the list directly, and a plan-then-commit version used where the work can be long. The two copies carry the same rules, including how a selection outside the list is handled, so a fix made to one can silently miss the other. The one-step commands should behave exactly as their two-step counterparts, with one place defining the behaviour. The separate distance helpers for the wait cursor should go if nothing needs them any more.

Today MoveToTop and MoveToBottom work out the travelling line themselves. They clamp the selection into the list, delete that line and insert it at the far end, set SelectedIndex to 0 or to the last index, and return FocusAndRepaint. PlanMoveToTop repeats the same rule, and its comment only points back at the one-step versions. Sort calls Lines.Sort or Lines.ReverseSort directly, and Shuffle calls Lines.Shuffle. Each has a Plan and Commit pair further down that does the same job in two stages. MoveToTopDistance and MoveToBottomDistance are declared in the header as the amount of work for the wait cursor, and they restate the clamping a third time.

I want each one-step command to be its plan committed straight away: CommitMove over PlanMoveToTop or PlanMoveToBottom, CommitSort over PlanSort, and CommitShuffle over PlanShuffle. I could instead keep the direct bodies and have the plans call into them, but the plans are the versions that take a Progress and can be interrupted, so they have to own the logic. The long explanation of why the line nearest the selection is the one that travels then belongs above PlanMoveToTop, replacing the back-reference there.

The one-step calls pass no Progress, so the Plan functions probably take it with a default of null. I dereference the returned optional directly. That is only sound if a plan with no Progress always returns a value, so I need to confirm that nullopt only comes from cancelling through a Progress. I also need to check that CommitMove returns FocusAndRepaint and CommitSort returns Repaint, as the old bodies did. CommitShuffle already returns Repaint. The selection edge cases matter most. A selection of -1 or below must leave MoveToTop doing nothing. A selection past the end must move the last line to the top and set the selection to 0. An empty or single-line list must leave the lines as they are. MoveToBottom has the mirror cases. The plan has to reproduce all of these.

I drop the two distance functions and their header declarations. Before I do, I need to check every caller, since the wait cursor may have used them. Any remaining caller should take its measure from the plan and Progress instead. Some neighbouring files pick up an include of platform/AppInfo.h alongside MsgBox. That probably has a reason of its own, and I should look at it while building, not assume it comes from this work.

Tests should run the one-step and two-step forms on copies of the same list and require equal lines, equal SelectedIndex and an equal ViewUpdate. They should cover a selection inside the list, at 0, at the last index, negative, past the end, and on empty and one-line lists. For sort they should cover both orders. For shuffle, two generators seeded alike should produce the same order, because the plan may draw random numbers differently than Lines.Shuffle did.